The size tolerance for lines that belong to one paragraph or block, 0.2 of the glyph size, is copied as a local constant in several segmentation files. These include the ragged-left block check, the centred-block check and the paragraph merge. Copies can drift apart, and changing the tolerance means editing each one. All of these checks should share one definition so they always agree.

In this file `marks_block` gathers lines on the page whose right edge lies within 2 points of the given line and whose size differs by at most `thresholds::kMaxSizeDiffOverSize * s`, a local 0.2. The centred-block check and the paragraph merge path each keep their own 0.2 under the same name. Nothing ties them together, but they mean the same thing: lines of one paragraph or block share a size. I am putting one constant in the paragraph merge header, in its own `paragraph_merge_thresholds` namespace. That way it does not clash with each file's anonymous-namespace `thresholds`, and callers name it explicitly. Leaving the three copies in place with a cross-reference comment would still let them drift.

I delete the local constant here and point its comment at the shared one. This file probably already includes the merge header, but I need to check that. Any other local uses of the old name also need checking. The rest of the file's `thresholds` stay as they are. Behaviour should not change, so the existing segmentation tests on ragged-left and centred blocks should pass unchanged. A test could pin down lines at exactly 0.2 of the size apart being grouped, and lines just over it being kept apart.